The camera tests no longer build cleanly under the compiler's thread-safety analysis. The camera and module code now says which members and methods may only be touched while the SDK lock is held. The test bodies, and the small lambdas inside them, reach straight into that state: module lists, settings tables, setting updates and the last-report time. The analyzer cannot see that a test already runs as the camera thread, so it flags every such access. I want each test to state that it runs on the camera thread, so the analysis stays switched on and the tests keep checking the same behaviour.

Today each test in this file, built on SimFixture, drives the simulated manager and its cameras directly. Examples are FindsModulesInListOrder…, which reads manager->m_modules, SettingsTableFollows…, which calls makeSettingsTable, and EntryIndexFromTheHost…, which calls updateCameraSetting. This matches what the camera thread would do. Nothing in the body tells the analyzer that the SDK lock is held. The fixtures in the neighbouring files are getting LB_ACQUIRE(g_sdkLock) on SetUp and LB_RELEASE on TearDown, so the lock is probably held for the whole test. Even so, the analysis works one function at a time. The TestBody that TEST_F generates is a separate function, and it inherits nothing from SetUp.

So each test needs a statement at its top that it runs as the camera thread. The fixtures provide onCameraThread() for this, and the other test files are adopting it the same way. I expect it is an assert-capability helper. It tells the analyzer the lock is held without taking it. If it also checks at run time that the calling thread holds the lock, that is a bonus, but I still need to confirm that. Taking the lock inside the test is wrong if SetUp already holds it, because that would deadlock or double-acquire. Marking the tests with a no-analysis attribute would silence exactly the checks the annotations were added for. TEST_F also gives me no place to attach an LB_REQUIRES to the body.

Lambdas need their own statement. Clang analyzes a lambda's body as its own function and ignores what its enclosing scope holds. These lambdas touch guarded state, so each gets the call inside it:
- keysOf in the settings-table test calls makeSettingsTable.
- settings and choose in the entry-index test call makeSettingsTable and updateCameraSetting.
- sentAgo in the spacing test writes module->m_lastSettingsTime.

The settings lambda currently uses a one-line return form. It has to become a block so it can hold the call before the return. In choose, I put the call after the parameter table is filled and right before updateCameraSetting. Building a ZnLuaTETable probably touches no guarded state. The reports lambda only takes outgoing messages with TakeNamed, so it should need nothing. If the analyzer disagrees, I add the call there too rather than guess.

The other tests get the call at the top as well. ConnectionFollowsTheCommands calls listDevices, and CameraThatCannotBeOpened… pumps the manager with PumpAndSettle after a SimControl fault. Those helpers are probably annotated as requiring the lock, just as shoot and download in the other files are getting LB_REQUIRES(g_sdkLock).

No behaviour should change. The test is a build with thread-safety warnings treated as errors that reports nothing for this file, followed by every test here passing unchanged. That covers module order, connection handling, the settings table keys, entry-index selection, the half-second spacing and the silent retry of an unopenable camera. I also want to check that an access added later outside any marked scope, such as a new lambda that forgets the call, is caught by the compiler. That is the point of keeping the analysis on instead of switching it off.